When an in-memory join's held pairs are written out as result rows, every pair is stepped and every column written again, so a driving row's columns are rewritten for each of its probe matches. Large one-to-many joins pay for this repeatedly. Writing these pairs should cost far less.

Today the held-pair path in TVOZAOJoinInMemory is walked with StartHeldPairs and StepHeld. Each step shows one pair, and the generic row writer then fills the whole record, driving and probe columns alike. For a driving row with many probe matches, its own columns get written into the sink once per pair, although they never change. I want a WritePairs method that takes the result row writer and record sink. It asks the writer to split the columns by side using FHeldDrivingLinks. It writes the driving part once into a start record built from the sink's blank record, and for each pair it copies that start record and writes only the probe part. If Split fails, meaning some column belongs to neither side's held values, WritePairs returns false with nothing written, and the caller keeps the old path.

Beyond that, when the probe rows are fixed-width and each probe column is direct, not text, of the held type and fits the target size, I can copy bytes straight from the held probe rows and skip StepHeld per pair. Otherwise I fall back to stepping and calling WritePart for each pair. The header only needs forward declarations for the sink and writer. Tests should pin down that both paths produce the same rows as the per-pair path. They should cover a driving row with many matches, a text or mismatched-type probe column that forces the fallback, and the false return with an empty sink.